The xmsong tool test writes its output to a fixed file name in the shared temp directory. Two copies of the test suite running at the same time, such as parallel builds or runs on one machine, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now the test in WritesTheModuleAndRefusesBadInput builds its output path from ::testing::TempDir() plus the constant "xmsong_tool_test.xm". It removes that file, runs the tool with -o pointing at it, and compares the bytes with the committed module. The name is the same in every process, so a second run of the suite can remove or rewrite the file between the tool's write and read_bytes. The comparison then fails for reasons that have nothing to do with the tool.

I'll add the process id from getpid() to the name, which means including <unistd.h>. That is the smallest change that keeps concurrent runs apart. mkstemp would also work, but it creates the file up front, and the test wants to remove the file and let the tool create it. The XmWriter save test uses the same fixed-name pattern, so it gets the same treatment. The path stays inside single quotes when passed to the shell, so its quoting does not change.